The tree-building code still reaches feature rows through accessors with German, non-ASCII names (the "Schlüssel" key and the "ausgewähltesBild" selected picture). The node record handed to the tree callback also carries a name that no longer fits what it is. Umlauts in C++ identifiers trip up some compilers, encodings and tools, and the mix of German and English names makes the code harder for others to read. The goal is that the node-tree builder and the tree widget use ASCII, English names for the key and selected-picture accessors and for the node record, while behaviour stays exactly the same.

Today the builder walks feature rows in AddDeviceNodes and AddObjectNodes. For each row and each index k it expands placeholders in the parent, key and text. It then hands an aggregate with key, parent key, text, picture and selected picture to a NodeSink. The sink drops duplicate keys and forwards the rest to the addNode callback that BuildTreeNodes receives. The key comes from row->Schlüssel() and the selected image from row->ausgewähltesBild(). Both are identifiers with umlauts, and the callback type is std::function over TreeNodeSpec.

The trouble is naming, not logic. Non-ASCII identifiers depend on the source file's encoding and on how the compiler and tools handle extended characters, and they are awkward to type and search for. I want the feature class to expose Key() and SelectedPicture(), and I want the node record to be called TreeNodeEntry. The rename has to be purely mechanical: the placeholder replacement, the root and Dev00 branches, the ProfilePasses filtering and the duplicate-key check in NodeSink all stay as they are. Bild(), Anzahl(), relative() and Berechtigung() stay too. Renaming every German accessor at once would widen the change a lot, so I limit it to the non-ASCII ones plus the node type.

This cannot be done in this file alone. The feature class declaration needs its accessors renamed, and the header declaring the node struct and BuildTreeNodes needs the new type name. The tree widget has to change with it: ftree::UpdateTree passes a lambda that takes the node type, and ftree::ItemSelected compares feature->Key() chopped by up to two characters against the row string. Any other callers of the old accessors, such as persistence code or other views, probably exist and still need a search. I would rather not leave deprecated aliases behind, because that keeps the umlaut identifiers in the codebase.

There are two edge cases worth care. First, NodeSink stores the callback as a const reference member, so the lambda temporary passed from UpdateTree has to outlive the sink. The rename does not change that, but I must not alter the ownership by accident. Second, the aggregate initialisation depends on the field order of the struct. If I rename the type, the member order (key, parentKey, text, picture, selected picture) must stay the same, or the brace lists would quietly bind the images to the wrong fields.

As for tests, the point is that the output does not change. A test should feed a small feature set through BuildTreeNodes with a recording callback. It should check that every node's key, parent key, text, picture and selected picture match what the old code produced. That includes root nodes with the device or object path, the object nodes with the "   /" device suffix, and the suppression of duplicate keys. A check on ItemSelected's read/write permission lookup by key would cover the widget side.